Evaluating the range-variable parameter expressions costs more than it should. The catalogue self-test and the automatic formula choice do this on every calculation, for each of a formula's range parameters. Each time, the expression is rewritten in four separate passes, and P and t are turned into text again for every parameter, even though they are the same throughout one calculation. I want this step cheaper, so that a self-test calculation stays within the agreed multiple of the closed form. The text handed to the evaluator, the book lines and the returned values must not change.

Today EvalParamExpression uppercases the parameter. It then runs four case-insensitive QString::replace calls: LN becomes "*eg", LG becomes "*10g", P becomes numberText(P) and T becomes numberText(t). The result goes to TFormula().Calc, and the formatted value is appended to the book. EvalRangeVariables calls it once for each non-empty parameter field except a c of "0", so numberText(P) and numberText(t) are formatted again for every field it evaluates. Each replace also scans, and may reallocate, the whole string. None of this depends on the field except the scan itself.

I will do the rewrite in one left-to-right pass over the uppercased text, appending to a reserved buffer. I will split off a helper that takes the P and t texts already formatted. EvalRangeVariables can then format them once before its loop, and the public EvalParamExpression just formats them and delegates, keeping its signature. I could keep replace() and only hoist the number formatting, but the four scans are the larger share. A single pass is equivalent only if the order of the old replacements cannot matter. I checked that. LN and LG both start with L and are tested at the same position, so they cannot overlap. "*eg" and "*10g" contain no L, P or T, so no later pattern matches inside them. The number texts from Numbers::formatG probably hold at most an exponent "e", which is neither P nor T; that still needs a look for infinities or NaN spellings, though those contain neither letter either. Cases such as "LLG" come out the same: the first L is copied and the second pair becomes "*10g", just as the sequential replaces do. Working on the uppercased copy keeps the old case-insensitive matching.

The helpers go into an anonymous namespace so nothing new is exported. Callers elsewhere keep calling EvalParamExpression unchanged. A benchmark for a self-test calculation, paired with the closed-form floor, should probably accompany this, alongside the parsed-condition caching in ConditionHolds.

Tests should pin down the equivalence on the tricky inputs. Mixed case such as "lG", P appearing inside a logarithm, both variables written several times in both cases, and LN and LG in one expression all need checks, with exact expected outputs like "2", "7" and "9.81552". The existing rows, such as rounding to five decimals and "2LG100", should keep passing unchanged.